When the particle radius is 500 or more, the disc centres have no room between the walls (L = 1000 − 2·radius is zero or negative). The report then gives no pressure, Z or density profile, but it never says why, so a user just sees blanks and may think the run is broken. I want the report to explain, in plain words next to the pressure measurements, that there is no room between the walls at this radius. A radius that still leaves room, such as 499, must report normally and carry no such wording.

The results already carry `side`, the length of the square the centres can reach, and `radius`. The summary code already has `waitingText`, which explains in words why the averages hold nothing yet: no run, no discs, the warm-up, or a gas with no motion. Nothing covers the case where `side` is zero or negative. Whether the laboratory fully blanks pressure, Z, `zInterior`, `eta`, the species profile and `profileDistance` in that case, and whether it records a blank per tick in the Z history, still needs a look. The test I am writing asserts all of that either way.

I add a sibling to `waitingText`, declared next to it and taking the same `Results`. It returns "" unless the run is going and `side` is not positive. I write the condition as `!(r.side <= 0)` so that a NaN side is not treated as "no room". The message names the radius and the side through `numberText`, spells out the formula, and says there is no pressure, Z or density profile. I prefer this over folding the case into `waitingText`. Waiting means "more data will come", while no room means no amount of running will help, and a caller may want to show the two apart. The pressure rows from `summarize` also need to carry the words: each keeps a NaN value, and its label must contain "no room". That part of `summarize` still has to be written to match.

For the edge cases I test radius 500, where L is exactly 0, and radius 1000, where L is negative. Each uses a hand-built gas of two discs, settings {10, 0}, and 300 ticks. The run must count measured ticks and report `side` ≤ 0. Pressure, Z, `zInterior` and `eta` must all be NaN. There is one species with an empty profile, and `profileDistance` is empty. The binned Z history must hold 300 points with no finite value. The explanation must mention "no room between the walls".

The other side of the boundary matters as much. A single disc at radius 499 gives `side` 2 and a finite Z, and the explanation must then be empty. This pins the threshold so that the wording appears only when the centres truly have nowhere to go.